The Preset and Save buttons in the editor's top bar do nothing useful yet; the code even says their menu and dialog "come later". Users need a Presets menu that loads factory and user presets and lets them rename or delete user presets, and a Save dialog that proposes a free name. Saving or renaming onto an existing preset must ask before overwriting, including names that differ only in case. Since another instance may change the preset folder while a menu is open, a choice must never land on the wrong preset. Closing the editor mid-dialog must not crash.

Today MenuBar only declares showPresetsMenu and showSavePresetDialog, with a comment saying their menu and dialog come later. The processor side already has loadUserPreset, deleteUserPreset and renameUserPreset, and the dialog look-and-feel exists (getDialogLookAndFeel). So the work is mostly in the bar: build a popup menu, run the dialogs asynchronously, and route the results to the processor.

The menu is the delicate part. A PopupMenu returns only an int, and the natural approach is to compute the preset from the item's index into the current list when the result arrives. That breaks if another instance adds or removes a preset file while the menu is open, because the same index then points at a different preset. I will capture each item's action and preset name when the menu is built, in a std::map from item ID to a small PresetsMenuChoice (loadFactory, loadUser, rename, remove plus the name). Then handlePresetsMenuResult only looks the ID up. The IDs still need to be distinct. Factory items start at 1000, user loads at 2000, renames at 5000 and deletes at 8000, which leaves room for 3000 user presets per range. Beyond that the IDs continue from 1000000, three to a preset, so a huge preset folder never produces colliding IDs.

Every dialog is asynchronous, and the editor can close while one is open. So I will make the callbacks static functions taking a SafePointer<MenuBar> that do nothing once the pointer is null. That covers save, overwrite-on-save, delete confirmation, rename, and overwrite-on-rename. A private createDialog will build an AlertWindow in the dialog look-and-feel, fitted to the editor, with an optional "presetName" field. The first button confirms with result 1 and Return, and the second cancels with 0 and Escape. Two more private helpers, showOverwriteQuestion and enterDialog, keep the button wiring in one place. Informational messages go through showMessage and close on their own after three seconds. Those boxes are also tracked by SafePointer, so a box that is already gone is not touched.

Overwrite detection is where the edge cases are. The store sanitises typed names into file names, so a typed name can collide with a listed preset that looks different, or match one only by case. Checking the raw string in the bar would miss these. I will add findUserPresetReplacedBy to PresettableProcessor and have the bar use it through findPresetReplacedBy. The processor returns empty for a blank or trimmed-empty name. Otherwise it asks the store whether the name would replace an existing preset and returns the listed file's name, or the sanitised name. A rename that would replace another preset moves that preset aside to a backup before renaming, so a failed rename does not lose it. The default save name is MyPreset, then MyPreset1, MyPreset2 and so on, skipping taken names regardless of case.

Besides the interface and the Sorvanel processor, any other PresettableProcessor implementations, including test doubles, probably need the new override. The test layout helpers need the Preset button's rectangle and the position of a row in the Presets menu, so tests can click items the way a user does.

The tests should pin down several things. The offered default name should hold across the case-variant cases. The save dialog should have "Enter a name:", Save and Cancel buttons, a plain text field, the dialog look-and-feel, and Return and Escape acting like the buttons. The overwrite question text should quote the replaced preset's name. A Success message should appear after saving or renaming. Menu choices should keep their target when a file is added or removed while the menu is open. No callback should fire into a destroyed bar.